Loading large input is slowed by page faults: freshly allocated buffers and record tables are faulted in one page at a time as they are first written, and on virtual machines each fault is expensive. Fresh memory should be made present in bulk before it is written, so that loads run faster without changing results.

Today the platform layer can map, size and release anonymous pages, but nothing makes them resident ahead of use. The block input buffers, the atom record rooms and the frame table blocks are all written front to back into fresh memory, so each new page costs a fault. Going by the comment I'm writing, on a VM one fault costs about as much as preparing twenty pages in one call. I want a single platform entry, preparePages(begin, bytes), declared next to allocatePages and releasePages. On Linux it will use madvise with MADV_POPULATE_WRITE, defining the value 23 where headers lack it. It is advisory only: older kernels refuse it, and the pages then fault in as before, so the return value is ignored.

Callers pass ranges that may start or end mid-page, including heap memory. So I round inward to whole pages and leave partial edge pages alone. Null or zero-length ranges do nothing. Callers also track how much they have already prepared, so that calls stay incremental. The test has to pin down two things. Existing contents must survive preparation, in page blocks and on an unaligned heap range, including odd offsets, a one-byte tail and null. After preparing, mincore must report every page resident.